The chart feature (thread charts for the metric or inch series or a typed list of pitches, and hobbing index charts over a range of tooth counts) is only reachable from the command line. The desktop app needs a chart page that produces exactly the same charts: same titles, same constants, same rows and the same summary line. Today that knowledge is private to the command-line chart command, so the app would have to copy it and the two would drift. The command line's behaviour and messages must stay as they are.

Today the chart command builds everything itself inside its anonymous namespace. A local ChartPlan struct holds the title, the constants used and the targets. threadSeries turns "metric", "tpi" or a comma list into pitches, parsing each entry with parsePitch under the name "thread". plan() checks that a leadscrew is there for --threads and that K is there for --hob-index, throwing UsageError texts that name the flags. It composes the Chinese titles, including the 线 or 滚刀 头 suffix for several starts. A targets() wrapper turns std::invalid_argument from the engine into UsageError. printText also counts the inexact rows itself to write the "共 … 行，其中 … 行没有精确的挂轮组" line.

None of this can be reached by the new chart page, and most of it is not about the command line at all. The titles, the choice of constants (leadscrew plus optional gearbox ratio, or K), the refusal when a constant is missing and the pitch-list parsing belong in the present layer next to chart_text. So I am moving them into a shared chart_plan module that both front ends call. The summary line goes into chart_text as chartSummary, so the table footer and the page's label say the same thing.

What I cannot move as it stands is the error wording. "chart --threads needs --leadscrew …" makes no sense in a window. Rather than have the shared code throw plain invalid_argument strings, I'll have it throw a ChartRefused carrying a ChartProblem with a kind. Each front end then words it itself. The command line keeps its old sentences through a small planned() wrapper. NoLeadscrew and NoIndexConstant map to the existing flag-worded texts. BadPitch gets "thread " put in front of the shared message. Anything else passes e.what() through. The page can use its own problem text. planned() is generic over the return type because it wraps both the plan builders and the call that only checks and returns the constants.

Ordering is an edge case I need to keep. Before, a missing K was reported before a missing --teeth. So on the hob-index path I first copy the machine constants, replace K with the one given by --hob-index when there is one, ask the shared code for the constants it would use (which refuses without K), and only then check --teeth and the range. The thread path now just maps the kind string to a series enum and hands the raw text along for the list case. parseInt on --starts stays in the command, as do toothRange and the --hob-index constant parsing with its own invalid_argument handling.

The pitch_text include should no longer be needed here once parsing moves. I need to confirm that nothing else in this file uses it. I should also check that the bad-pitch message with "thread " in front reads the same as parsePitch's old message with the "thread" name; that needs a look at how parsePitch builds its text. The shared module must take over the exact title strings, including 公制螺纹 and 英制螺纹 and the missing suffix for a typed list.

Tests should pin down that the command line output does not move. That covers the titles for metric, tpi, a list and several starts; the exact messages for a missing leadscrew, a missing K and a bad pitch in a list; and that K given on --hob-index overrides the machine's. They should also check that a missing K is still reported ahead of missing --teeth, and that the summary line counts inexact rows as before. The shared planning and chartSummary deserve their own tests too, including the problem kind each refusal carries.